The zoom-down scaler's vector path handles four output columns at a time when the ratio is whole, but nothing checks that it matches the scalar path on photo-like images where the key colour turns up only now and then. Add coverage so both paths give identical output across whole-ratio cases, fill values and key on/off, and a mismatch in the quad logic gets caught.

The existing BothPaths tests, including ZoomDownAgrees, compare the scalar and vector implementations through expectSame. From the comment I'm writing, the vector zoomdown takes four columns at a time at whole ratios. The risky cases are quads that hold no key pixel or just one, and data where neighbouring pixels differ only slightly. If the inputs are uniform or full of the key colour, the vector code's mixed-quad handling probably never runs. So I want smooth gradients with a little noise per channel (noise 0..40, cast to uint8 so wraparound is fine), and the key colour base::rgb(0,255,0) placed with roughly a 1-in-61 chance. That way most quads have no key pixel and a few have one.

For sizes I'm choosing pairs such as 40x24→30x18, 48x20→12x5, 64x8→32x8 and 100x30→75x20. I'm also adding odd and awkward shapes, 33x17→22x9 and 9x9→8x3, so that leftover columns beyond a multiple of four and non-uniform vertical ratios get exercised too. Each image runs with keying off and on, and with fill values 50, 100 and -10. The -10 probably exercises clamping or a sentinel in KeyOptions. The test should pin down exact equality between the paths, not closeness. It draws from the fixture's shared random engine, so the pixel values depend on the state that engine is in when this test runs.